Each file entry in the disc tree keeps its whole source path as its own string, and it also carries other copies of its names. For large folder trees that is a lot of memory, since thousands of entries repeat the same folder prefix and usually the same file name as their long name. I want entries to be much smaller while still naming exactly the file each one came from. This must also hold for names that are not valid UTF-8, for files added under another name, and for in-place replacement. Memory files must still report no source at all.

Today every TFileEntry holds a std::string Path with the full source path. It is empty for memory files and directory entries. The entry also keeps LongNameWIN32, a copy of the long name taken when the entry was made. In a big folder listing the Path strings are almost all the same folder prefix plus a file name that matches LongName. So most of their bytes are stored twice or many times over. That per-entry cost is what I want to remove.

I will split the source into two parts. The first is a folder string, everything up to and including the last "/", or "" for a bare name. The tree keeps each folder once in source_folders_, and every entry from it borrows the same pointer. The second is an optional SourceName, kept only when the name on disk is not LongName in UTF-8. The path then becomes an accessor, Path(), that joins the two, or gives "" when there is no folder. I prefer this to interning whole paths: interning would still store one string per file, while splitting makes the common case cost one pointer. In set_source, a last_source_folder_ cache avoids a lookup for each entry of the same listing, because a listing feeds its files in runs. I drop LongNameWIN32, since a replacement only matches the exact same long name, so the long name never changes after creation.

The edge cases decide whether this is right. A source name with bytes like \xff\xfe is not UTF-8. Its long name converts to other code points, and turning that back into UTF-8 does not give the original bytes. The name test catches this and keeps SourceName. InsertFileWithName gives a long name that differs on purpose, so it keeps SourceName too. Memory files never get a folder, so Path() is empty and has_source() is false. With ReplaceFile the entry must point at the new file. So set_source first releases any old source and then sets the new one, and Path() must show the second folder. ClearAll has to empty source_folders_ and reset the cache, or the cache would point into freed storage.

Everything that read Path as a member now calls Path(). That includes the existing tests for same-name replacement and add-file handlers, and probably the cache and verify code, which still needs a look. Folder pointers must stay valid while the container grows, so its element addresses have to be stable. I will check that for the type source_folders_ uses.

A new test should insert a folder with a plain name and a non-UTF-8 name, a file under another name, and a memory file. For each entry it checks that Path() is the exact source (empty for the memory file) and that has_source() matches. It also checks that the two files from one folder share the same SourceFolder pointer, which proves the folder is kept once rather than copied.